When the void filler repairs many groups on a pool of worker threads, each radius choice still hands its stationary kriging prediction to another thread. That oversubscribes the cores the pool already occupies. Pool workers should make the whole choice on their own thread, and the chosen radius must stay the same.

Today KrigedReference in the radius chooser launches the stationary prediction with std::async using async|deferred. Where a thread is available, the stationary variogram and universal kriging run beside the intrinsic prediction. That helps a single choice. But FillVoids already starts one worker per core, and each worker calls ChooseRadius, so every one of them spawns an extra thread. The result is more runnable threads than cores, plus the cost of creating threads. The fix is a small RAII guard, ChooseOnOneThread, backed by a thread_local depth counter. While the counter is positive, the launch policy becomes deferred only, so the future runs on the calling thread when it is waited on.

I want this as a per-thread scope rather than a global switch or an extra parameter on ChooseRadius. A global switch would also affect single-threaded callers, and a parameter would change every call site. The counter lets guards nest. The worker lambda in FillVoids creates one guard next to QuietReports. A test should check that ChooseRadius returns the same choice with and without a guard held.